The ratio summary at the end of a benchmark run compares wall-clock times. On a machine shared with other work, wall time also counts time spent waiting for a core, so the ratios are skewed by neighbours. The ratios should reflect processor time instead and say so.

Today RatioReporter::ReportRuns takes run.GetAdjustedRealTime() for each run and keys it by the name without the repeat suffix. It keeps the fastest repetition for iteration runs and otherwise uses the median aggregate the run reports. printRatios then divides slow by fast. On a loaded machine, real time includes the time the process sat runnable but unscheduled. Picking the fastest repetition only partly hides that. The cleaner fix is to measure processor time, so I switch to GetAdjustedCPUTime() and leave the repetition and median selection as it is.

The header in printRatios should say the figures are processor time so nobody reads them as wall time. The comment on addRatio also needs to mention processor time. One edge case is a benchmark whose work runs on other threads, because main-thread CPU time would understate it. That probably needs a look for any registered pair. A test should check that the ratios come from CPU time and that the header names processor time.